The display-control benchmark reports only the best-of-several load time. Those later runs mostly reuse memory freed by the run before, so the number hides what a cold first load costs when every frame needs fresh memory from the system. I want that first-load time reported as well.

In displayControl, a scoped block creates a single media::TGIFImage, calls LoadFromData on the file, and reads VmHWM to get peak memory. After that, the best() helper times repeated loads and row() compares the result with giflib. Because best keeps the fastest of several runs, and each run probably gets back pages the allocator just released, the figure it prints is a warm one. The first load in that block is the one place where the frames' memory is new to the process, and at the moment nobody times it.

The cheapest fix is to time that existing first load with a QElapsedTimer wrapped around LoadFromData only, store the result in seconds in a double declared outside the block, and print it as its own line after the load row. A separate extra cold run would not work well, because once the first load has happened nothing is cold any more. The VmHWM read stays outside the timed section. I add a short comment explaining why this number can be larger than the best-of result.